When a copy of the movies to the hard drive stops partway (a full disk, a removed disc), the movies that never got copied will not play. The program uses the copied folder once it holds any AVI. Each missing movie should play from the CD-ROM instead.

Today `movieFolder` picks the program folder's "\movies\" as soon as it lists at least one AVI, and otherwise picks the disc. `MoviePlayback::choose` then builds the path with `moviePath` from that folder alone. When a copy was cut short, some of the eight files are missing from the copies, and the player just sees an empty listing for them and closes. The header comment even says so. I would rather not change `movieFolder` to demand all eight. That would throw away the copies that did land. So I am adding a per-movie resolver. It takes the folder's path, and if `fs.dir` of it is empty, it falls back to the same row under cdRoot + "\movies\".

An empty path stays as it is. `choose` needs the file system before it builds the path, so its `fs` declaration moves up. I also drop the comment about missing copies.

The test should pin down both results with a copy that holds only LS1.AVI. Index 7 resolves to the copy. Index 6 resolves to E:\movies\lemans.avi.